The audit table's row reader carries its column count twice: a literal 22 in the header's comments and array, and again in the record's field table. Each member is held in a four-way variant and picked out again by guessed type. The import-replay path also keeps its own hand-written query and its own local row struct for the same table, reading only two columns. Insert hands back a raw changed-row count for every caller to check. I want one typed reading of an audit row, shared by verification and replay, with the shape taken from the record itself and insert reporting plain success or an error.

Today `read_audit_row` walks the members with a fold. For each index it maps the member type through a local `Stored` trait: texts and enumerations become `std::string`, counts and the flag become `std::int64_t`, and optionals wrap those. It then calls `row.text`, `row.optional_text`, `row.integer` or `row.optional_integer` for that column, stops at the first error, and finally reads `record_json` and `sha256` at positions `MEMBER_COUNT` and `MEMBER_COUNT + 1`. The results land in `AuditRow::members`, a `std::array` of a variant with a hard-coded size of 22. `audit_record_of` then calls `std::get<typename Stored<M>::type>` on each element. That is correct only because the reader happened to store the same alternative, and the compiler checks none of it. A mismatch would surface as a thrown `bad_variant_access` at run time.

The replay code in the other file is a second reader of the same table. It defines its own `StoredAudit` holding just the JSON and digest, and writes out the SELECT by hand. So it never checks that the member columns are in the expected storage class. Its name also shadows the table's real `StoredAudit`, which is confusing to read.

My plan is to make the row's member type a tuple whose element types come from the member types through a storage mapping. That mapping belongs in the header under `detail` as `AuditStorage<M>::Type`, with the tuple exposed as `AuditColumns`. The header then needs `<tuple>`, `<type_traits>` and `<utility>` in place of `<array>`, `<variant>` and `<vector>`. `MEMBER_COUNT` becomes the tuple size. Conversion can index with `std::get<I>` and get exactly the stored type, so the variant and its run-time lookup go away. The header declarations probably have to move below the `TableRow<StoredAudit>` specialisation, because the tuple is built from the field table.

Reading uses the statement's `columns<...>()` to take all member columns plus the two trailing strings in one call, and builds `AuditRow` directly from that tuple. I am not keeping the per-column fold with an error slot, because a pack expansion over the tuple types says the same thing in one line. The header comment should describe this: storage classes are read first, then members are converted and range-checked in field order. The "first 22 columns" wording also goes.

For replay I am adding `find_audit_row`. It prepares `select_sql<StoredAudit>("WHERE audit_event_id=?1")`, binds the id, returns `std::nullopt` when `step` finds nothing, and otherwise returns `read_audit_row`. The replay caller keeps comparing `record_json` and `sha256`, and its private struct and query are deleted. One edge case: a stored row whose member columns have the wrong class now fails replay with the reader's error, where before only the two text columns were read. I think that is the better outcome, but it changes behaviour. `insert_audit_row` becomes `std::expected<void, DurableError>` through `insert_one_row(..., "audit")`, which probably refuses anything other than one changed row and names the table in its error. Its callers need a look, since they may still expect a count.

Tests should pin the following. A row with a wrong-class column yields the Storage error from reading, before any conversion. A bad enumeration text, a negative byte count or a replay flag outside 0 and 1 is still Corrupt, found in field order. `find_audit_row` returns nothing for an unknown id and the full row for a known one, and replay still accepts an identical record. A duplicate insert still reports Storage with SQLite's text.